The Wayland console window only counts key presses. It ignores which key was pressed, does not repeat a key that is held down, and takes no pointer input at all: no position, no buttons, no wheel. A program running in the console therefore cannot be driven by mouse or by held keys the way it can be elsewhere. I want the Wayland window to feed real keys, key repeat, and pointer motion, buttons and wheel into the console's window input. Pointer positions should be in window buffer pixels, including when the pointer is over the child surface that frames are drawn on.

Today the connection binds a wl_keyboard when the seat advertises one. It closes the keymap descriptor unread and forwards only the key state, through keyChanged, to an atomic KeyReceiver whose one method is seatKeyPressed. The console implements that receiver to bump a key count. No pointer is ever bound. Repeat information from the compositor is dropped. The cause of the gap is simply that the connection has no notion of key identity, timing or pointer.

I don't want to grow the listener code inside the connection. Instead I'm moving keyboard and pointer handling into their own objects, WaylandKeyboard and WaylandPointer, held by value in the connection. The connection then only binds and releases them in seatChanged and destroyGlobals. It records seatVersion from the version it bound, because pointer frames and discrete wheel steps depend on seat version 5. The narrow KeyReceiver becomes a single WaylandInputTarget, set through receiveInput. The console implements that target, supplying its WindowInput, the scale, and where a surface lies in the window so pointer coordinates can be mapped to buffer pixels. receiveInput may only be called while no window thread dispatches, which replaces the atomic store on the connection.

Repeat means the dispatching thread can no longer block indefinitely. It asks millisecondsUntilInputDue for a poll timeout, with -1 meaning no repeat is pending, and calls inputSettled after each read. Settling is also where a pointer leave with no enter into another of the window's surfaces in the same batch becomes a real leave, so moving between the frame's child surface and the toplevel doesn't flicker. The window thread's loop needs updating for both calls. Tests should pin down repeat timing after a held key, cancellation on release or keyboard loss, coordinate mapping on the child surface at scale above 1, wheel notches versus continuous axis values, and the leave/enter pairing across surfaces.